Early in a run the statistics panel's histogram is hard to read. Every 1-µm bin is drawn as its own bar, so a few dozen values spread over tens of microns show up as thin needles of one or two counts, and the distribution's shape is lost. The chart should instead draw roughly √n bars (the usual spreadsheet and stats-package default). It must keep every count and never split a bin.

Right now DrawHistogram asks the Histogram for its occupied range via Occupied(first, last). It then plots one filled step per 1-µm bin, from origin + first·width to origin + last·width, and scales the y-axis to the tallest count. With small n over a wide occupied span, most bins hold 0–2 counts. The picture shows noise rather than shape. Widening the bins inside Histogram itself would be wrong, because other statistics probably rely on the fine bins. So I'll leave the storage as it is and add a view, BarsToDraw, that merges adjacent occupied bins in equal runs. The number of bars wanted is ceil(√n), at least 5, but never more than the occupied bin count. The merge factor is ceiling(occupied / wanted). The view returns the start, the merged width and a count per bar. Only the last run may be short, which is acceptable. Putting this in Histogram keeps the panel code thin and testable.

The drawing code then loops over bars.counts and uses startUm and widthUm in place of first, last and the per-bin width. It keeps the leading and trailing zero points for the filled steps. An empty histogram returns no counts, and the panel returns early as before. The xs/ys arrays stay sized kBins + 2, which still suffices because there are never more bars than occupied bins. A test should pin down several things: 26 values over 28 µm gives 6 bars of 5 bins, the counts still sum to 26, and startUm equals originUm + first·widthUm. Two adjacent values give one bin per bar, and an empty histogram gives nothing.